Restructuring a table checks whether each existing number fits its new numeric field, but that check does not round numbers the way the engine rounds when it writes them. Borderline values can be judged wrongly. An example is 9.995 going into N(4,2), which the engine writes as 10.00. A wrong judgment means either a refusal that should not happen or a write that overflows after work has begun. The check, and the value quoted in the refusal message, should match exactly what the engine would store.

In the restructure code today, numberAsText formats a value with snprintf "%.*f" at the target decimals, and numberFits compares that text's length to the field length. The engine has its own numberFits built on formatNumber, which rounds, right-aligns and counts the minus sign. Its rounding need not agree with snprintf's on values near a half, so the restructure check and the engine's write can disagree. The refusal message would also quote a number the engine would never write.

I could tweak the snprintf path, but that would only copy the engine's rules a second time. I'll make the restructure numberFits call engine::numberFits directly. The message text also needs to come from the engine, so I'll expose engine::numberText(v, dec). It formats into a wide buffer through formatNumber and strips the leading padding. It returns "*" when dec is out of range or formatting fails. numberAsText then becomes a thin wrapper around it. The header comment should say it returns the text the table writes, without padding.

The test should pin four boundary cases against N(8,3) → N(4,2). 9.995 must be refused with "10.00 del campo AMOUNT en el registro 1 no cabe" in the message. -9.995 must be refused, with "-10.00" quoted. -0.001 must save as "0.00", so a rounded negative zero shows no sign and fits. 9.994 must save as "9.99". A refusal must leave the dbf and fpt bytes untouched. Every case should leave no work copy behind and report no runtime errors. A memo field is included so the fpt side is covered too.